When a multiclass artifact carries DART tree weights, the predictor loader drops them and treats every tree as weight 1. A reloaded DART multiclass model then predicts differently from how it was trained. The loader should apply those weights, and it should reject a weight list whose length does not match the model's stumps.

Right now load_multiclass builds one Forest per class from class_stumps and never reads the DartTreeWeights section, so every tree keeps weight 1. The existing test even asserts that behaviour. The engine writer is gaining a DartTreeWeights section, written only when some stump's weight is not within epsilon of 1. It holds one float per stump in global position order: class 0's stumps first, then class 1's, and so on. The engine reader checks that the length equals the stump count. The predictor has to follow the same layout, or a reloaded DART model predicts wrongly.

I will decode the optional section and add up the stump counts across classes. If the length differs, I throw PredictorError::invalid_model. Otherwise I hand each class's slice, taken at a running offset, to apply_dart_tree_weights. Classes with no stumps get an empty slice, which is the tricky case. The test should use class counts 2, 0, 1 and check that class 2's tree picks up the third weight, with the expected softmax inputs changed to match. It is probably worth a failure test for a length mismatch too.